The service serves the 21 Microscope methods and the Session methods by two separate mechanisms. The Microscope ones are routed by an enum with their own read-only and render rules. The Session ones are carried as "extra" methods with their own flags, and one of those flags has the opposite sense ("changes" rather than "only reads"). Every call goes through two lookups and two sets of rules. Adding a method means touching several places that can drift apart. I want every unary method of both services described and served uniformly, so that adding a Microscope method is one name plus one entry.

Today `MicroscopeRouter::CreateReactor` calls `route()` to get an optional `Method`. If that fails it falls back to `extra()`, which scans `options_.methods` of `ExtraMethod`. `Call` then carries both a `method_` and an `extra_` and branches on which one is set. Whether a call renders is a free function local to the service file. Whether it only reads is `only_reads(Method)` for the 21 and `!changes` for the extras. The paths live in a separate `kPaths` array. The split is what makes admission, lane choice and dispatch each need two arms.

I want one row type for both: the full path, a `start` that runs on the serving thread and turns request bytes into either the queued work or an immediate refusal, `only_reads`, and `renders`. The work gets the gateway and `gone`. `microscope_methods()` builds the 21 rows from the existing `prepare`/`run` path, so decoding and checking still happen on the serving thread and the operation on the pool. The router concatenates these with the options' methods into `methods_` once, at construction. `find()` strips anything after "?" and matches the path exactly. `renders(Method)` moves into the header next to `only_reads` so the table can use it. I'm keeping a linear scan over about 21-plus rows rather than a map; it is cheap and it keeps the lookup order obvious.

Elsewhere: `ServiceOptions::methods` becomes a vector of the new row, and the Session method registrations have to flip `changes` to `only_reads`, where the default of false means "may change". The admission comment should say "the Session methods that only read". Tests should pin down several things. Every one of the 21 paths is found. A path with a query suffix still matches, and a near-miss does not. A viewer is admitted to GetState, GetPresets and GrabImage and refused the mutators. GrabImage and RunAutoFunction land in the renders' lane. A malformed request still answers INTERNAL, and a refused one INVALID_ARGUMENT.